When velk3 opens a card and has to ask the system's udisks2, it can sit waiting for a long time. Polkit's question can stay open for minutes, and a bus that never answers makes it worse. The user cancelling, or the program shutting down, should end that wait. A hung bus should cost only a short time-out and never hold up a format.

Today CRawDiskOpener takes a device root, an optional IUdisksClient and an optional IUserPrompt. When no client is passed, Udisks() creates its own CUdisksClient with nothing that can interrupt it. A polkit prompt, or a system bus that accepts the connection and then never replies, leaves the open blocked with no way to cancel. I'll give the opener a std::stop_token, defaulting to an empty one so existing callers stay valid. I'll store it in m_stop and hand it, with default UdisksTimeouts, to the CUdisksClient it creates lazily. A client passed in from outside is left alone, because its owner decides how it stops.

The token has to come down from the caller. OpenDrive has to pass options.stop to CPhysicalDrive too, which probably forwards it to this opener; that path still needs checking. I'll add an end-to-end test that points DBUS_SYSTEM_BUS_ADDRESS at a silent bus and runs a format. It should check that the format still exits 0 and that list then reports the card as velk.